Adding an operation to the day's list formats the time as text and then parses that text back into a time, and other day strings also go through a parsed format. Every queued operation pays for this. The row's time should be kept exactly to the second, without the round trip through text.

Today Ajouter_A_LAffichage turns the current moment into a string with the "hh:mm:ss" format. Ajouter_Ligne_Liste then rebuilds a QTime from that string with QTime::fromString before it stores the row's Heure field. The day string for Date_Journal and for the day filter also comes from toString with a parsed "dd/MM/yyyy" format. I want to truncate the moment to a QTime at the second, hand that value straight to Ajouter_Ligne_Liste, and change its declaration here from QString to QTime. The text form is still needed elsewhere, so I plan to produce it from the same truncated value by moving the digit placing that already builds Get_Date_Heure_Ms into a shared helper, and drop the local format constants.

I am also splitting Modifier_Ligne_Liste. It now looks up the row from the Transfert_ID and then edits it. Callers that already know the row index can use a new Modifier_Rang_Liste, which returns early on a negative rank or a null Transfert. Tests should check that the stored Heure matches the displayed text to the second with no milliseconds, that dates before year 0 or after 9999 and invalid dates fall back to toString, and that an invalid time gives an empty string.